The tray panel breaks on small or changed screens. When its content is taller than the room beside the tray icon, the popup runs past the screen edge, and some of its controls cannot be reached. It also does not follow a change in the scale of the screen it is open on, so it can end up wrongly sized or placed. The panel should never grow taller than the room it has. When the content does not fit, the content should scroll, and the panel should get wider by the scroll bar so the content keeps its width. While open, it should be placed again when its screen's scale changes.

Today PanelHost has a fixed width and a layout with SetFixedSize. The content sits directly in that layout, and showAt calls adjustSize. So the window is always exactly as high as its content, and a resizeEvent override places it again when that size changes. Nothing caps the height at the available area, so tall content simply overflows the screen. Placement_ records the anchor, the pointer and the available rect, but not the screen or its scale. If the scale changes while the panel is open, that rect is in stale units.

I will put the content inside a QScrollArea. It will be frameless, resizable to its widget, take no focus, and have its horizontal bar off. I will also drop the fixed-size constraint so the host chooses its own height: the content's height, up to the room beside the icon. When the vertical bar shows, the width becomes kWidth plus the bar. Because the window is no longer sized by its layout, resizeEvent stops being a useful signal. Instead I will filter LayoutRequest on the content and the viewport, and queue a single place() through placeLater, with a placing_ guard to coalesce requests and avoid re-entry. Placement_ gains the screen and the scale it was measured at. watchScaleOf connects to that screen, and fitNewScale rescales the stored anchor and pointer around the screen origin and places again. Sizing the content myself and clipping it would lose scrolling, so a scroll area is the simpler choice. setContent now has to take the old widget back from the scroll area to delete it.

Edge cases: content exactly as tall as the room should show no bar. A layout request that arrives after hide must do nothing. The scale connection should probably be dropped on hide. Tests should cover these points: a panel on a short screen stays inside the available area and gets a visible scroll bar and the extra width; short content gives no bar; growing content while open re-places the panel; and a scale change re-places it within the new available rect.